A damaged database file can still end the program at start-up. The existing check only covers files that fail to open at all: noise, an empty file, a folder. A real database with one page zeroed, a truncated file or a wrong header can open, and then fail on the first read. The exception escapes the start, and nothing logs or explains it. Whatever part of the file is damaged, the start should name the file and offer only "Отвори" and "Изход". Choosing "Отвори" should keep the database that was open. Nothing should write to the damaged file. Any other failure during the start should be logged and reported, and the program should then end in order.

The current test, aDatabaseFileThatDoesNotOpenIsNamedAndNeverReplaced, builds three bad files: 8192 bytes of noise, an empty file, and a folder. It calls DatabaseOpen::openAliasFolder directly and checks one choose dialog with "Отвори" and "Изход", the reason and the folder in the text, and an unchanged file size. All of these files fail at the open itself. None of them is a real database with a bad page inside, and that is the case that gets through. The header reads fine, the connection opens, and the first query that touches the bad page throws.

In SET_NEW_DATABASE, SchemaVersion::read runs after the connection opens, and nothing catches what it throws. The start then reads the operators for the login, which is another page that can be damaged. FormCreate runs before the event loop, so the handler that would log an escaped exception is not there yet. A DbError at that point ends the program with nothing written down. I want both reads, the schema version and SELECT ID, Ime, Par, Prava FROM Operators, to run inside SET_NEW_DATABASE before it switches connections. On a DbError it closes the new connection, puts into `why` that the database "не може да бъде прочетена" plus the message, and returns false with the old connection still in place. That turns a damaged page into an ordinary "did not open" result, and the callers already handle that. The other option is to catch errors in each later caller, but that would scatter the handling and could leave the program switched to a database that cannot be read.

Other failures can still escape the start, so FormCreate gets a safety net as well. Its body moves into a private startUp. FormCreate catches std::exception and anything else, writes it through ExceptionLog, and shows "Програмата не може да започне работа" with the reason and the log path. It then sets m_ended and returns false. The header comments for FormCreate and SET_NEW_DATABASE should say this.

The test needs to build real damage. For each case I create two good databases, "shop" and "working", then damage shop's file. The cases are: zero page 1, 2 or the last page, using the page size from header bytes 16–17, where a stored 1 means 65536; cut the file to half its size; overwrite the header with text; replace the file with a directory; resize it to zero. A directory is fingerprinted by its entries and a file by a SHA-256 of its contents, so "nothing written" is exact rather than a size comparison.

Each case runs two paths. First, the full start through TGeneral_Form::FormCreate: "Отвори", the change form pointed at the damaged folder and confirmed, then "Изход". The start must return false, exactly two choose dialogs appear, and a single message starts "Неуспешна смяна на базата данни:" and names the reason. Second, TForm_Change_DB while "working" is open: the open folder and its single operator stay, and the alias path is untouched. After both paths, the file's fingerprint is unchanged, there is no "-journal" file and no exception log.

Two more checks. An upgrade over a database whose Valuti root page is zeroed must stop with "Прекратена актуализация". The file must stay as it was and the version must stay one below the program's. I still need to look at whether the upgrade path already reports this. Last, a modal handler that throws "login window broke" must end the start, leave that text in the log, and show exactly one message.